The edge-selection dialog's widget pointers, such as `lstConfigurations` and `lblTitle`, are public members, so any code can reach in and change its controls. The same is true of the main window. The controls should be internal to each window. Outside code should use the dialogs' public functions and signals, and tests should locate controls by object name.

Right now the dialog class declares its control pointers (`lblTitle`, `lstConfigurations`, the edge description labels and the rest) in the public section. The public section comes before `TestPrintSample`, the `profilesChanged` and `outputSizeUpdateRequested` signals, and the protected `showEvent` override. Only the helper functions from `BuildControls` on are private. Because the pointers are public, callers and tests can reach straight into the widgets. I'll move `TestPrintSample`, the signals and `showEvent` above the control block, and open the private section just before it. `EdgeSelections()` stays public. This keeps the accessors where they are and makes the widgets private without adding getters for each one.

The main window gets the same treatment. Its controls become private. Callers that read `cmbCurBtm` or `lstFiles` directly need narrow accessors instead: the current profile index and the chosen file name, which falls back to the loaded image's name. Tests switch to finding controls by object name. Every control therefore needs a correct object name, which is probably already set but still needs checking. Anything else that touches these pointers has to move to the signals. A test should confirm that each name-based lookup finds its widget, and the existing behaviour tests should still pass.